Plot in the main window currently does all of its work inside one action that stores and draws. Other parts of the program, such as a valving search and timing runs, need the same overlay result and bleed tables without anything being stored or drawn. Plot should also refuse a geometry whose curve is not finite, and a limit box that has no number or whose minimum is not below its maximum.

Today view in the synthesis namespace reads the main window, computes a branch with synthesizeBranch, and stores the result as overlay counter, or opens the limit warning when 14 curves are stored. It stops with a message on a selection without data, a non-numeric adjuster, a piston no larger than a shaft, or a motion ratio that is not positive. Nothing can get the computed record without also saving it. A search or a timing harness would then have to copy the logic, and copies drift. So I am splitting out computeOverlay, which does Plot's work and returns the OverlayRecord. It must refuse before any global changes, so a refused call leaves state untouched. I am also adding readBleedTables, which assigns no global.

Plot reads the bleed file at every use, and its resamplings repeat. I will therefore keep a file cache keyed on path, size and modification time, plus a shared ResampleMemo. clearPlotMemory forgets both, so a Plot can be timed from cold. view gains two more refusals: a curve that is not finite, and a limit box that has no number or whose minimum is not below its maximum. In each case it stores and draws nothing. Tests should check that computeOverlay matches what view stores. They should also check that refusals leave globals unchanged, and that a changed bleed file is read again.